The test fixture that builds a PDF with an outline pointing at the second page hand-writes its whole incremental update: object bodies, byte offsets, xref subsections and a trailer with /Prev. It is long, easy to get wrong, and any other test that needs to redefine objects on top of an existing PDF would have to repeat the same work. I want a shared way to say "this base PDF, plus these objects redefined" so that such fixtures stay short, readable and correct.

Right now pdfWithOutlineToSecondPage starts from labelledPdf(3) and pulls the previous startxref value out of the text. It appends objects 10, 11, 12 and a replacement catalog 1, noting each offset. It then writes an xref with a "0 2" subsection covering the free entry and object 1, and a "10 3" subsection for 10–12. The trailer carries /Size 13 and /Prev. All of that is general incremental-update work. Only the four object bodies are specific to this test.

I'll move the mechanics into the shared fixture header as withUpdate(base, objects), taking a std::map<int, QByteArray> of object number to body. The map keeps the objects sorted, so the helper can group consecutive numbers into xref subsections and compute the offsets itself. This test then reduces to the base PDF and four entries. I prefer this to keeping a local lambda here, because the header already offers incrementalUpdatePdf and other builders, and a reusable helper is where that kind of code belongs. The header needs the <map> include.

The helper has to handle a few edge cases. Non-contiguous numbers such as 1 and 10–12 need separate subsections. The free entry for object 0 probably still has to appear when the first subsection starts at 0. /Size should be the highest defined number plus one, or at least no smaller than the base's size. The existing incremental-save and outline tests should keep passing unchanged. That shows the generated file still resolves object 6 through the outline and the /Marked entry, and the /Prev chain still reaches the three labelled pages.